In the gauge demo, the fifteen small upright gauges along the top row are too narrow. In meter mode, especially with the segment border turned off, they can show an empty bar even while the slider drives them. Each gauge should visibly show its bar with segments, and with the meter band with or without border, so the demo doesn't look broken.

The demo constructor lays out fifteen TGaugeGp with SetBounds(8 + i * 18, 8, 14, 104), so each gauge is 14 pixels wide. In meter mode the band needs the bar area minus the frame line, the margin and the band's own frame line on each side. At 14 pixels with a border, only the frame line shows and no band. Without a border the bar stays completely empty. At 16 pixels the band fits in both cases. I could make the gauge shrink its margins when space is tight. But the gauge's narrow-width behaviour is now pinned down on its own, including that no band pixel is drawn outside BarArea. So the simpler fix is to widen the demo gauges to 16 and keep the 18-pixel stride, which still leaves a gap between neighbours. I'll add a comment saying why 16 is needed.

The demo test should toggle MeterModeCheck and BorderCheck through three combinations: segments with border, meter with border, and meter without border. For each, take a screenshot and check that every gauge in Gauges has at least one SegmColor pixel inside its BarArea, offset by the gauge's Left and Top. SCOPED_TRACE and the gauge name make any failure easy to locate.